Nothing checks that the H2 file endpoint picks up edits to its device registry and its control file while it keeps running. Tests that rewrite these files between uploads could be trusting stale state without anyone noticing. I want coverage showing that each rewrite takes effect on the next upload, with no restart, for registry membership, a refuse_open status, and clearing that status.

Today the Endpoint helper starts the endpoint process with its arguments, such as --control pointing at a JSON file, and it exposes port() and stored(). It gives no way to reach the registry file the endpoint reads, so a test cannot swap our device out of the registry. I add a registry_path() accessor that returns the registry.json in the endpoint's temp directory, in the same style as stored(). I rely on that rather than writing a second registry somewhere and restarting, because restarting would not exercise live reload at all.

The test reads the registry the endpoint begins with, which holds our device. It then runs a table of steps, each pairing a registry text, a control text and whether a store id is expected. First comes a registry listing only another device, then ours restored, then refuse_open 503, then refuse_open 0. Each step rewrites both files and uploads. rc should stay 0 every time, and a store id should appear only when the step expects it. Cases that refuse still come back with rc 0, so the store id is the only signal. Streaming the control text on failure makes the failing step clear.